Several tests put assertion macros as the unbraced body of a one-line `if`. That leans on how the macros expand, reads poorly, and can trip style or dangling-else checks. The tests should keep exactly the same behaviour but use braced bodies consistently.

In ControlListThatIsNoFileCountsAsMissing, the loop deletes zelfin.ini and then plants something in its place, depending on `planted`. Three single-line `if`s each guard an ASSERT_EQ. One calls `mkdir`, one links to "gone.ini", and one links to the target folder. ASSERT_EQ expands to its own if/else construct, so unbraced use is only correct because the macro guards against ambiguous else. A reader or a lint rule can't see that, and it is probably what braces-around-statements checks flag. I'm giving each branch braces with one statement per body rather than folding them into a switch. A switch would change the shape of the test for no gain.

Behaviour stays identical. A failed `mkdir` or `symlink` still aborts the test at that point, and the `Run` and `promptTitles` expectations after it are untouched. The same cleanup goes into the transaction test's FolderRemoved check. Nearby, the authoring tests should wrap `StartMarking` in QVERIFY so a failed setup is reported. No new test is needed. The existing suite passing unchanged is the check.